Column scans can only return typed Arrow columns or their text form, so writing events out as CSV means formatting every row in Python, which is slow for large captures. The native scan should produce CSV rows itself for the chosen columns, with correct quoting and an optional guard for spreadsheet-formula cells.

Today `scan_columns` takes the fields, an optional filter tree or index list, timezone settings, batch size, thread count, zone, and `as_text` (defaulting to false). Every path builds a `ColumnScan` without any CSV settings. I want a `CsvOptions` value to travel from the Python binding into each `ColumnScan`, including the no-reader branch, so batches can be rendered as CSV text. In the header I forward-declare the struct rather than pull in its definition. Because an incomplete type cannot take a default argument, and defaults must trail, `as_text` also loses its default. Every C++ caller of `scan_columns` therefore has to pass both values, and those call sites still need a look. On the Python side, `csv_columns=None` keeps the old behaviour.

Tests should cover several cases. Cells containing commas, quotes, CR or LF get quoted, with inner quotes doubled. Rows end in CRLF. An empty cell in a single-column row is written as "" so the row is not a blank line. When the safe option is on, cells starting with =, +, -, @, tab or CR get an apostrophe prefix. Negative event indices print correctly. The builder starts empty again after each batch.